The program always opens its sample picture at start and ignores any file name given on the command line. A file manager's "Open with" therefore does nothing useful. It also reads its data only from beside the binary, which breaks once it is installed. Starting "vellumine PHOTO" should open PHOTO, and an installed copy should still find its sample picture and textures.

Right now main builds MainWindowSetup from ProgramFolder(), the settings path and the dialog runner. Nothing from argv reaches the window. The window looks for "4.jpg" and "texture/" under the program folder, so an installed binary in bin/ finds neither. I'll read QApplication::arguments() and take the first argument after the program name as the start picture. I convert it with QFile::encodeName rather than toStdString, so the bytes match what the filesystem expects. No argument means an empty string. I'll pass that as a new fourth field of MainWindowSetup. The first field becomes DataFolder(folder): the program folder when 4.jpg lies there, as in a build tree, otherwise share/vellumine beside bin/ if that directory exists, otherwise the program folder again.

The settings path still comes from the program folder itself, not the data folder, because the question there is whether the folder can be written. Every other place that builds MainWindowSetup needs the extra field, including the screenshot tool and the test fixture's Start. The DataFolder test should pin down all three outcomes: nothing present, only the installed folder present, and the build tree winning when both exist. A window test should start with a photo path and check that it replaces the sample. A bad path probably needs a look at how the window reports the error.